The Table view can hold columns and keep its filter row, new-item row, preview and stored layout, but it still acts like a bare custom table view. It has no column events: header click, column moved, column resized, left position changed, and custom drawing of headers, footer cells, group cells, group summary cells and indicator cells. It also lacks its own behaviour options, filtering, styles, controller, painter and view info. Copying from one table view to another does not carry its own settings. Applications need these events and settings to react to column changes and to draw parts of the grid themselves.

Today the table view declares only its columns accessors, the customize, selection and view option groups, the lazily made filter row, new-item row and preview, cell merging, and the stored layout properties. For everything else it inherits from the custom table view, so the controller, painter, view info, behaviour options, filtering and styles are the generic ones. No handler slot exists for any column-oriented event. Assign is not overridden, so copying a table view does nothing with table-specific parts.

I will give the view one stored member for each handler: header click, position changed, size changed, the five custom draws, and left position changed. Each gets a setter, and the setter repaints when a handler is set or cleared, because custom drawing changes what is painted. Painters and view infos need a cheap way to ask whether a custom draw is assigned without calling it, so I will add Has... queries for the draw events. The Do... methods are virtual so subclasses can hook in. A custom draw with no handler must leave done untouched, so the painter's own decision stands. DoLeftPosChanged fires after every horizontal position change.

For the table-specific objects I will use the base's factory hooks: CreateController, CreatePainter, CreateViewInfo, CreateOptionsBehavior, CreateFiltering and CreateStyles. The controller, behaviour options, filtering and styles each get a typed accessor (Controller, OptionsBehavior, Filtering, Styles) that casts the base object, the same way OptionsView already works. I prefer this to keeping parallel members, because the base already owns these objects and one owner is simpler. The summary item and group item link classes also become the table's own. The column commands go in a separate source file. GetItemsForCopy keeps only the selected columns when cells are multi-selected and not everything is copied. Best fit measures the header text and a bounded range of rows on the view info's canvas. CanItemHorzSize requires both the view's ColumnHorzSizing and the column's HorzSizing. ItemBestFitApplied raises the size-changed event only when fireEvents is set. ItemRemoving tells the controller, so it drops any reference to the removed column.

Assign has to copy from another table view inside one update, so listeners see a single change. It copies in this order: events, items, data controller settings, options and styles, then filter row, new-item row and preview. Those three are made on first use, so Assign must be careful not to create them needlessly on either side; I still need to check how the existing Create... paths behave there. Any other source goes to the base.

I will also add virtual MinDataRowHeight and MinGroupRowHeight, which return 0 for now. The rows' layout in the view info can raise them once it measures rows. Registration now includes the style sheet class next to the view kind "Table" and the column, and the unregister path has to mirror that. The header now includes the events header for the handler types. Still to check: the controller and view-info types named here have to exist, and the forward declarations used in the handler signatures (canvas, cell view infos, row, summary item) have to resolve through that include or a base header.

Tests should cover these points:
- Each setter repaints the view.
- A custom draw without a handler leaves done as it was.
- The size-changed event fires on best fit only when fireEvents is true.
- With cell multi-select, copying excludes unselected columns unless copyAll is set.
- Horizontal sizing needs both flags.
- Assign carries events and options between two table views.
- Removing a column clears it from the controller's state.